The application is Chinese-language, but Qt's own built-in texts, such as standard dialog buttons and context menu entries, still appear in English. The windows also have no application icon. Both make the program look unfinished. Qt's strings should appear in Chinese wherever Qt's Chinese translation is installed. When that translation is missing, the program should still start and print a clear note on stderr. Every window should carry the application icon.

Right now the startup code sets up font substitutions in InstallFontSubstitutions, but nothing loads Qt's qtbase translation, so Qt's own strings show in English, and no window icon is set. I want one entry point that applies the whole look. It calls InstallFontSubstitutions, installs the zh_CN qtbase translator from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and sets QApplication::setWindowIcon from Icons::application(). I ask for QLocale(Chinese, China) explicitly and do not follow the system locale, because the UI is Chinese everywhere and the Qt strings should match it.

The translator is parented to the application instance, so it lives as long as the app does. A static pointer guards against installing it twice if the look is applied more than once. If the load fails, I delete the translator and return false, and the caller prints a stderr note rather than aborting, since a missing .qm only costs some English strings. The caller of the old font setup probably needs to switch to the new function. A test should check that repeated calls are harmless and that the icon is set.